The parser is starting to cache what variable names resolve to, so that repeated runs of an expression can skip the lookups. Today the variable collection gives no signal when a name's binding changes. A binding changes when an item joins or leaves a name, or when its depth or local flag changes. We need a cheap way to tell that a cached resolution is stale. Without it, cached runs may read or write the wrong variable.

Right now Link, Unlink and AddNamedItem just add an item to, or remove it from, its name's TNameChain. Nothing records that the set of items behind the name has changed, so a cached lookup has nothing to compare against. I'm adding two signals. The first is a per-chain version, bumped on every join and leave, so a plan can check only the names it uses. The second is a process-wide TBindingEpoch counter, so a plan can skip all per-name checks when nothing has moved. Scope field stores that change a value go through NoteScopeChange, which bumps both the epoch and the item's chain version if it has a chain. Evaluator temporaries, named with a "____" prefix, would otherwise advance the epoch on every run and defeat the fast path. So NoteChainChange counts them per collection in tempItems_ and does not advance the epoch.

For edge cases: Unlink must bump the version before it clears chain_. NoteScopeChange must tolerate an item with no chain. The rename path probably goes through Unlink and Link, but that still needs a look. Tests should pin down three things: a plan run and a collection run give identical results, no temporaries are left behind, and plans are invalidated after a rename, a free, or a depth or local change.